Decoding a 4:2:0 JPEG with odd width or height through the TurboJpeg path is wrong: the picture is decoded straight into the working I420 frame, but libjpeg-turbo writes padded planes that overrun that frame's rows. Odd-sized 4:2:0 pictures must decode correctly and match the other decoder.

Today FramePipeline::DecodeWithTurboJpeg decodes directly into workFrame_ whenever the header's format is AV_PIX_FMT_YUVJ420P. The comment on DecodeInto only asks for planes of the sizes of format(). That is not enough. For odd sides, libjpeg-turbo pads the luma plane up to whole chroma samples, so it writes more rows or columns than an I420 frame of the header's size holds, and it writes past the caller's planes. The format check alone cannot catch this.

I'll add a predicate to the decoder. It checks that the format is 4:2:0 and that tjPlaneWidth and tjPlaneHeight give, for every plane, exactly the I420 sizes: full size for luma and (side+1)/2 for chroma. When the predicate fails, the pipeline falls back to the ordinary Decode path, so no buffer needs special padding. I'll also make the DecodeInto comment state the padded-size requirement. The cross-decoder test should add an odd size such as 97x61 across all formats, so both paths have to agree there.